The command-line tool can show the lists and open or save track sets. It cannot edit the season the way the window can. From a script there is no way to move tracks between the active and inactive lists, delete a row, move a row up or down, or sort a list, and then have the season files written.

Add command-line equivalents of those list edits. Each one should write the season files when it succeeds. When a named row is not in a list it can come from, the command should refuse with the window's message and leave the season files untouched. A bad sort argument counts as a usage error.

Today the command-line front end only has show, sets, save-set and open-set. The list editing exists only behind the window's clicks and selections, in FormModel. Rows are byte strings in the game's code page, and missing tracks carry a "* " mark. So a user who types a name needs it matched either as text encoded for the game or as the raw local bytes of the argument. The plan is to add activate, deactivate, delete, up, down and sort. Each one selects the named rows in the model and then runs the same operation a click would. I am not reimplementing the list logic. That keeps the CLI's behaviour identical to the window's, including where moved rows land and how duplicates are treated.

The edge cases decide the exit status. A name can match several rows, as "c" does when it appears twice. All matches are then selected, so activate moves both copies. A name found nowhere usable, for example activate a when a is already active, produces "The track "a" is in neither list." through the dialogs, which prints it to stderr. That run exits 1. Sort takes only active or inactive; anything else is a usage error and exits 2. A refused command must not rewrite the season file at all.

For the test I want one sequence on a small game. The season starts as b, a and the full track list holds c twice. Activate c should move both copies to the end of the active list. Up a should swap it above b. Deactivate b c should append them to the inactive list after d. Sort inactive should then give b, c, c, d. Delete c d should leave only a and b. Each step checks both the exit status and what show prints afterwards, including the counts in the headers. For the failing steps (delete zz, activate a, deactivate a, sort sideways) the test also checks that the bytes of seasons/67season.ini are unchanged. It then asserts that stderr contains the exact message for an unknown row.

The usage text needs the new commands and a note that a ROW is a row's exact text, the missing mark included. The implementation needs encodeGameText from the code-page header and std::algorithm.